Clipping terrain cells is slower than it needs to be. Every triangle of every cell is run through the clip against all six frustum planes, even when all its corners lie inside them, which is the usual case on screen. Triangles should only be cut by planes they actually cross. The output must stay exactly the same, including for pieces created by an earlier cut that then cross a later plane.

Right now `ISGTspClipCell` splits each cell quad into a fan of triangles, with the corner order flipped when `cell->reversed` is set. It then calls `ISGPolygonClipPlane` for each of planes 0 to 5 until the polygon is empty. The vertices already carry outcodes in `txvFlags` from the transform. If no vertex of the polygon has a plane's outcode bit, the whole polygon is on the inside of that plane and clipping against it does nothing. So I OR the `txvFlags` of the polygon's vertices, mask the result with `SG_XFORM_FLAG_CLIP_MASK`, and skip any plane whose bit, `SG_XFORM_FLAG_NEAR_CLIP << p`, is clear. A small helper in an anonymous namespace keeps this tidy.

The set of planes still to test cannot be computed once per triangle. A cut adds new vertices on the plane, and those may lie outside a later plane that none of the original corners were outside. So I recompute the mask after every clip. This relies on two things I still need to check. First, `ISGPolygonClipPlane` must set `txvFlags` on the vertices it makes. Second, the six clip flags must be contiguous, starting at the near flag, in the same order as the plane indices. A test should cover three cases: a triangle fully inside comes out unchanged with no clip at all; a triangle crossing a single plane comes out as before; and a piece made by one cut is still cut by a later plane.